The clipboard tests still hand-code two checks: that each box's right-click opens its own menu, and that dragging from a text-tab box drags its whole text. Scenario tables are meant to be the single place where behaviour like this is written down. Both checks should be expressed in, and run by, the scenario tests rather than kept as separate C++ tests. No behaviour is lost.

Right now `ClipboardTest` has two tests that drive events by hand. One right-clicks `TextInput`, `TextHashBox`, `FileNameBox`, `FileHashBox` and `FileGrid`, clicks `ButtonExportList`, and then compares `desktop_.popupMenus` against the expected menu list. It also expects `desktop_.drains` to equal 4. The other sets text in `TextInput` and `TextHashBox` and starts a drag on each, plus one on `FileHashBox`. It then expects `desktop_.drags` to hold only "drag me" and "c0de", so the file hash box contributes nothing. These are behaviour checks that fit the table-driven scenario runner better than bespoke C++.

I am teaching the runner a drag step that sends `EventType::DragStart` to a named control, and a "drags" readout that joins `desktop_.drags` with "|". That lets a scenario start drags, including the empty-box case, and compare the result. With that in place, the drag test here is redundant and goes. The menu test can probably be expressed with the existing right-click or choose steps. Before deleting it, I still need to check that some scenario pins the menu order, including the export menu, and the drain count of 4. If no scenario does, that coverage is lost. `CopyCodesCopiesTheSelectedRowAsPaddedLines` and the `ChooseDropTab` test stay as they are. The scenario data files must gain the matching rows, so I need to confirm those rows exist and pass.